The new flash program loader has to show a plain "please wait" note, such as while the flash is being erased. Today the user interface offers only a progress window with a bar, or a message box that blocks. Its open-file dialog also always shows a read-only check box, which means nothing for picking an object file to download.

Right now UserInterface has the modal message, the progress trio progress_begin/progress_set/progress_end, the counter box and the text viewer. FileDialogRequest has mustExist, overwritePrompt and pathMustExist but no way to drop the read-only check box. The loader waits a long time during erasing, and a message box would stop it. So I'm adding status_begin(caption, text) and status_end() for a modeless note window with no bar. I'm also adding a hideReadOnly flag to FileDialogRequest, defaulting to false so current callers behave as before.

I'm making the two status methods virtual with default bodies that forward to progress_begin and progress_end, not pure virtual. That way the existing front ends and the test fakes still compile unchanged and show a progress window in place of the note. The real GUI front end still needs a look to give it a proper note window and to honour hideReadOnly. A test should check that the default forwarding calls begin and end exactly once, in order.